When a path with square (extended) ends is imported and its end segment runs diagonally, the ends do not reliably keep their true extent, especially when the width is odd. Each end should be pushed out by exactly half the width along the segment's direction and snapped to the nearest grid point, so the imported shape covers the same area as the original.

The import already rewrites path ends so they keep their extent, and the existing cases check horizontal and vertical segments, including half-extended and custom extensions. What I'm unsure about is the general direction with an odd width. The extension is half the width, 12.5 for width 25. If the code halves the width with integer division, projects the offset per axis, or truncates instead of rounding, a 45 degree segment comes out wrong. The exact offset there is 12.5 / sqrt(2), about 8.84 in both x and y, which should round to 9. Halving first to 12 gives about 8.49, which rounds to 8. So the offset should be computed in floating point from the unrounded half-width along the unit direction, and only the final coordinates rounded to the nearest integer.

The axis-aligned cases must keep their current results, and the warning that round ends are made flush must stay the only warning. I'll add a fifth shape to the existing test: a path from (0,0) to (100,100) with width 25 and path type 2. It pins both ends to (-9,-9) and (109,109). This checks rounding rather than truncation, the odd half-width, and that both ends move in opposite directions.